In the quote-writing form, the part and labour line grids do not behave like the line grids of the other document forms. If I type into a line cell and close the window while the cell editor is still open, that typing is not taken before the close, so the quote is not seen as having unsaved work. Edits to lines may also not count towards the save-on-close question. Both line grids should follow the shared document-form rules, and the grids must keep their current look: low rows, whole-row selection, and a last column that fills the width.

Today the quote form builds GridParca and GridIscilik with its local ty_tablo helper. That helper creates a plain QTableWidget, applies the row height of 22, whole-row selection, a stretched last column and single selection, and hides the vertical header. The form then switches off sorting with SiralamaYok and connects cellChanged to parcaHucresi and iscilikHucresi. Those handlers return nothing and read the text back from the grid item. Because of that, nothing on the form side learns that a line was edited. The close check in BelgeFormu only looks at m_grid through YazilanHucreyiAl, and this form never sets it. So a cell still open in its editor is dropped when the window closes, and a line edit never sets m_degisti.

The shared path already handles this. BelgeFormu::satirGridiKur builds a SatirTablosu, sizes the amount cells, turns off sorting, hides the vertical header and sets single selection. It routes itemChanged through the m_yukleniyor guard and the m_kal cursor handling, and sets m_degisti when the handler reports a real change. Right now it assumes one grid per form, added to m_govde, with the edit going to the virtual hucreDuzenlendi. This form has two grids, inside a splitter, each with its own handler. So I am giving satirGridiKur an overload that takes a parent widget and a callback returning bool. It records every grid in m_gridler and keeps the first one as m_grid. kapanisSorusu then loops over m_gridler. The one-grid version becomes a thin wrapper over the overload that still adds its grid to m_govde. The stock slip form can use the same overload for GridSatir.

I could instead override hucreDuzenlendi and branch on which grid sent the edit. But the virtual only carries row, column and text, so it cannot tell the two grids apart. The callback keeps each grid tied to its own handler. For that, parcaHucresi and iscilikHucresi change to bool and take the text as a parameter instead of reading the item. They return false when m_dolduruluyor is set, when the row is out of range, or when hucreyiYaz refuses the value. They return true once the line has been recomputed and redrawn. That way only real edits mark the quote as changed.

The shared builder does not set row height, row selection or the stretched last section, so the grids would lose their look. I am moving those three settings out of ty_tablo into a small helper. ty_tablo keeps using it for GridStok and GridFrt, and the quote form calls it on both line grids right after building them. Nothing else about GridStok's header roles or the delete-line actions changes.

The local ty_hucre goes away in favour of the shared tabloHucresi, used for the computed total cells and for the labour search results in IscilikAra. Its flag reads the other way round from ty_hucre's "editable" flag, so cells that used to pass false now pass true to stay read-only. The number-alignment flag keeps the same meaning. Whatever tabloHucresi's exact parameter names turn out to be, that swap needs a careful look. Because satirlariGoster writes these cells while the grid is live, the handlers still have to ignore those writes through m_dolduruluyor, on top of the m_yukleniyor check in the shared connection.

A test should cover several cases. Typing a value into a part cell and closing without leaving the cell should take the value and lead to the save question. A refused value should keep the window open with its message. Editing a labour cell should mark the quote as changed, while loading or redrawing lines should not. The total columns and labour search rows should stay read-only and right-aligned where numeric. Both line grids should keep row height 22, whole-row selection and a stretched last column.